In the GUI demo screen, the last-clicked message and the "Music: playing/stopped" status line are drawn where they collide with or sit under other content, so they are hard to read. Move both further down the screen so they stay legible and don't overlap.

In testGUI::RenderScene the title and the instruction line are printed near the top of the screen. If m_sLastClick is not empty, it is printed at y 600, scaled 1.3 and tinted yellow. The music status line is printed at y 640. Those y values probably now land on the demo windows or widgets, perhaps because the layout of the GUI elements changed in another file. I still need to check where the windows actually sit before picking new values.

The smallest fix is to shift both lines down by the same amount, to 690 and 730. That keeps the 40-pixel gap between them so the scaled click text still clears the status line, and nothing else in the overlay needs to move. I also need to confirm that 730 plus the font height still fits inside the window height the demo uses. This is a visual change, so the check is a screenshot: with a click recorded and the music toggled, both lines should show fully below the windows.